The bundle reader fuzz target checks that a bundle parses correctly, but nothing fuzzes how a parsed bundle is described to the flash view. That description lists the two halves, their sizes and the bundle's version. Arbitrary valid bundles should always produce it with the right half listed first, sizes that add up, and a version exactly when the bundle has a name.

Today the fuzzer copies each input into an exactly sized buffer and calls read_bundle. On success it checks that both images sit inside the file and match its bytes, and that the name is printable ASCII of at most 32 characters. Bundles are now also turned into a firmware descriptor for the flash view. Each target's name comes from image_version on the raw image bytes, which is new input-driven parsing reached from every readable bundle. The fuzzer is a cheap place to exercise it under the sanitizers.

I pass an empty source and assert three things. There are exactly two targets, named starting with "Right half" then "Left half". I check the prefix because a version suffix may follow. The total bytes equal left_length plus right_length, summed in 64 bits so it cannot overflow. A version is present exactly when the name is non-empty. Checking exact target names would mean reimplementing image_version here, so the prefix is enough. The header comment's list of invariants needs the new one too. The fixture test covers exact JSON and the 31-byte image edge case.